The demuxer's packet queues are bounded only by packet count, not by memory. With very high bit-rate video, such as 4K intra-only streams, a handful of packets can reach tens of megabytes each. The worker keeps reading until the count threshold trips, so queued bytes can grow far beyond what is reasonable. Audio has no byte bound at all. I want each queue to have a firm memory ceiling, overshooting by at most one packet. I also want the benchmark to report each queue's limit and its actual peak, so memory use can be checked.

The queues are built with a literal capacity of 10, which they do not enforce. The worker then decides in `AllQueuesFull` by comparing `Count()` against `kQueueFullPackets`. With both pins present, it stops only when video is over that count and either audio is too, or video bytes exceed `kQueueBytesLimit` (64 MiB). A few huge video packets never trip the count, so video can grow with nothing checking its bytes. Audio has no byte check anywhere. Memory therefore scales with packet size times the packet threshold, not with any fixed figure.

I will give the queue itself a byte limit and let it report fullness: full on more than `capacity` packets or more than the limit in bytes. `Put` still never refuses, because the producer is what waits. Dropping packets or blocking inside the queue would tangle with seek and flush handling. Each queue is created with `kQueueFullPackets` as its capacity, so the packet-count half of `IsFull` matches the old comparison. Video's byte limit reuses `kQueueBytesLimit`. Audio gets its own, smaller limit of 16 MiB.

In `AllQueuesFull`, any queue past its byte limit ends reading outright, whatever the other queue still wants. The worker then waits for that decoder. This is what caps overshoot at one packet. The cost is a possible stall if the decoder is waiting on the other stream. The existing read-on-for-audio path already accepts 64 MiB of video, so using that same figure as the hard limit is probably consistent with it. That should still get a look against `WaitForAudioPacket` and the post-seek audio search. The single-pin branches further down use `videoFull`/`audioFull`, now from `IsFull`, so they gain the byte bound too.

For measurement, the queue tracks peak bytes on every append, and a flush does not reset it. `CVelloSource` exposes limits and peaks through `GetQueueBytes`, and the benchmark prints the summed limits and the summed peaks alongside the allocator's picture buffer bytes. A test should feed packets of several sizes against different limits, with packets both smaller and larger than the limit. It should pin the exact number of puts before the queue first reports full and assert bytes never exceed the limit plus one packet. It should also check that taking the head clears fullness when bytes caused it, and that the peak survives a flush.